Face sets whose file gives no normals get generated normals that do not follow VRML97's crease rule. Today every corner starts from its own triangle's normal, non-convex faces are patched at reflex corners, and smoothing compares per-projection-plane slope angles. Two faces meeting at exactly the crease angle are not treated as the standard says, and results can depend on the order of the faces. Generated normals should follow the crease rule, with the old behaviour still available under "#zov:OldGeometry".

GenerateNormals now always calls ComputeCornerNormals, then CorrectNonConvexNormals for non-convex sets and SmoothCreases whenever creaseAngle is nonzero. That smoothing averages up to kMaxSmoothedOccurrences corners per step and judges creases by slope angles in each projection plane. It does not compare face normals, which is what VRML97 specifies. I want one normal per face, and two faces at a shared point smoothed when their normals are at most creaseAngle apart, so a right-angle fold smooths at pi/2 and not below.

I'll put the new path in its own file, FaceSetCreases.cpp. It gets GenerateCreaseNormals and ComputeFaceNormals, which fills one normal per face plus a corner-to-face map. Convex sets with no crease angle keep ComputeCornerNormals, so flat and slightly warped faces look as they do now. The old pipeline stays behind the new GeometryNode flag oldGeometry so "#zov:OldGeometry" files render as before. Comparing every face pair at a point is quadratic, so a point with many corners is split into runs of kMaxSmoothedCorners (256), and each corner averages only the faces in its own run. I have to pick the grouping so it does not depend on face order.

Tests should pin the fold at 1.5 and at pi/2, equal normals when random triangles come in forward and reversed order, and the run behaviour at a point shared by kMaxSmoothedCorners plus 44 triangles. While in this header I'm also declaring BeginDefaultTexCoords and EndDefaultTexCoords, which supply box-based texture coordinates for textured sets that have none. DrawTriangles calls them around the draw, and ComputeFaceNormals needs Vec3f.